The three info popovers (playback, progressive play, live recording) each look up the page head and footer for their HTML in their own way. The playback window reads the Localizable.plist resource, while the other two go through Qt translation. That lookup can come back with the bare key or an empty string instead of the styled head and footer. Every popover should get the same head and foot from the application's string table, including the style sheet link.

Right now VLPlaybackWC has a file-local helper, U_LocalizedString, inside an anonymous namespace. It loads ":/text/Localizable.plist" into a static QVariantMap the first time it is called and returns the value for the key, or an empty string when the key is missing. VLProgressivePlayWC calls QCoreApplication::translate("Localizable", key) directly. When no translation is installed, that returns the key itself, so the literal "infopop_html_head" could end up in the page. VLLiveWC_Recording wraps the same translate call in localizedOrEmpty, which turns an echoed key into an empty string. None of the three matches another, and only the plist path actually reads the table that holds the HTML head and foot.

I'll move the plist lookup into one shared common helper, ZRN_LocalizedString in common/ZRNLocalizedStrings.h. I'll point all three infoPopupHtml implementations at it and drop the two local helpers. I'm keeping the plist route over the translate route because the table is the source of the markup, and its empty-on-missing behaviour avoids leaking keys into the page. The static, load-once table should move along with it. I probably need to check that the new header is in the build and that the resource is bundled wherever these windows are compiled. The live-recording GUI test should check that the HTML starts with the `<html><head><link rel="stylesheet"` prefix and that, trimmed, it ends with `</html>`. That proves the head and foot really come from the table.